The status window draws its rows in fixed colours: navy labels, black values and red warnings. Under a Windows high-contrast scheme, especially a dark one, these can be hard or impossible to read. A warning is also shown only by its red colour. When high contrast is on, every label and value on both tabs should use the system's text colours, including on a selected row, and a warning row should carry a visible mark at its end. If the colours or the high-contrast setting change while the window is open, the rows should repaint.

Today `DrawRowTexts` asks `RenderStatusRow` for the row's label, value and warning flag. It then chooses colours from fixed constants. An unselected label gets `LABEL_COLOUR`, an unselected value gets `VALUE_COLOUR`, and a warning value gets `WARNING_COLOUR`. A selected row uses `COLOR_HIGHLIGHTTEXT`, except that a warning becomes `SELECTED_WARNING_COLOUR`. These constants assume a light window background, and the drawing never checks whether high contrast is on. On a black high-contrast background the navy and dark red are close to invisible. A user who cannot tell colours apart has no other sign that a row is a warning.

My plan is to ask `SPI_GETHIGHCONTRAST` through `uios::SystemParametersInfoA` each time a row is painted. Caching the answer when the dialog opens, or on a message, could leave it stale. Asking at every paint keeps the drawing in step with the setting at little cost. When high contrast is on, the label and the value both use `COLOR_WINDOWTEXT`, or `COLOR_HIGHLIGHTTEXT` on a selected row. For a warning, a "!" is drawn right-aligned in the value's field, and the field is narrowed by the marker's width plus `COLUMN_GAP` so the value cannot run into it. The existing colour path stays as it is when high contrast is off. I could have kept the red warning colour in high contrast, but that breaks the rule that the scheme's own colours are the only ones guaranteed readable.

Painting with the right colours is not enough while the list keeps its old pixels. The dialog therefore has to react to `WM_SYSCOLORCHANGE` and to `WM_SETTINGCHANGE` by repainting the rows. Common controls only pick up new system colours when they receive `WM_SYSCOLORCHANGE` themselves, so the dialog also has to pass that message on to its children.

For the tests, the existing pixel counter splits the item only into left and right halves. That is too coarse to tell the value apart from a marker at the row's end. I will change it to count over a range of sixteenths of the width. The current colour cases keep their meaning as 0 to 8 and 8 to 16. The new high-contrast test turns the setting on with the shared `SetHighContrast` helper, which the screenshot tool also uses for its "contrast" scene. It then visits both tabs and every row, each in the normal and the `ODS_SELECTED` state. For each one it checks several things. The system text colour differs from its background. The text colour appears in the left half. It appears in columns 8 to 15 exactly when the row has a value. The last sixteenth holds fewer background pixels than its full area exactly when the row is a warning. The "!" glyph is thin and may be drawn wholly in anti-aliased edge pixels, so the test looks for missing background rather than for the text colour. Whether a row has a value comes from the byte after the label's terminator, the same layout `DrawRowTexts` reads. The test turns high contrast off again at the end so later tests are unaffected.

One edge case needs a look. For a row that is not a warning, the value's text must end before the last sixteenth, or the marker check gives a false positive. I need to confirm how values are aligned and how long they get. A row whose value is empty still gets the marker when it is a warning, and the column 8 to 15 check should then find no text.

The repaint test validates the list and then sends the window `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, each with `SPI_SETHIGHCONTRAST`. After each message it requires the list's update rectangle to equal its client rectangle.